Each time the simulator connects, repopulating the image store deletes the previous store from disk first. On a busy disk that deletion takes milliseconds, so a connect of the instant simulator is no longer instant. Repopulating should leave connect time essentially unaffected.

Today ImageStore::Populate calls std::filesystem::remove_all on store_ before recreating it with create_directories. The recursive delete is what costs time, and it runs on every connect. Renaming a directory within the same parent is a single cheap operation, so I can move the old store aside into temp_ under a numbered name and let those folders go whenever the temporary directory itself is cleaned up. A background thread that deletes the old store would also avoid the wait, but it brings lifetime and shutdown trouble, and the temp directory already has an owner.

For the numbering I need a counter member, replaced_, on ImageStore, and I pre-increment it so each rename target is fresh. I only rename when store_ exists. If the rename fails, I fall back to remove_all so create_directories still gets a clean path. The error code is reused, so the fallback clears any stale state. A test should check that repeated Populate calls leave only the new images in store_ and that the earlier contents sit in separate replaced folders under temp_.